The hand-over of received bytes to the window has two weaknesses. When the queue turns non-empty, the real-time reader thread wakes the window by posting a queued call into Qt, and on that path it can take a lock that gives it no priority boost, so the reader can be held up. Separately, the window's timer poll shows the bytes it reads straight away, outside the queue, so the display's order depends on which poller read a byte. I want the reader's wake-up never to wait on such a lock, and both pollers' bytes to reach the display in the order they were read.

Today ByteHandOver holds a std::function wake-up that the reader calls when the queue turns non-empty, and the window sets it to a QMetaObject::invokeMethod queued post. That post goes through Qt's event machinery, which probably takes locks that are not priority-inheriting. The member mutex is already a PiMutex for exactly this reason, so a wake-up that can stall the reader behind a preempted thread undoes that care. PollReceived, for its part, drains the queue and then appends the bytes it reads itself straight to the display. That keeps the reader's earlier bytes ahead of them, but ordering then depends on the drain running at the right moment and not on one shared queue.

I will replace the callback with a descriptor that is a plain kernel counter, probably an eventfd. The reader only bumps it, and the window watches it with a QSocketNotifier on its own loop, so nothing Qt-side runs on the reader's thread. wakePending_ stays set from the first signal until the next take, so only one wake-up is in flight. acknowledgeWake empties the counter once the window has seen it. Because the class now owns a descriptor, it needs a real constructor and destructor and must not be copyable. The <functional> include goes.

For ordering I am splitting push into waitForRoom, which blocks while the queue is full, and a non-blocking append that any poller calls under the UART's read lock. PollReceived then appends into the same queue and drains it, instead of writing to the display directly. push stays as waitForRoom followed by append, and append drops the byte once the queue is closed. On shutdown the window disables the notifier. The test should pin that the descriptor is not readable at first and is readable after bytes arrive. After an acknowledge it should stay quiet, even when another byte is appended before a take, and it should signal again after a take.